Several benchmark files each define their own identical `ms` helper to turn a pair of clock time points into milliseconds. The copies can drift apart and clutter each benchmark. There should be one shared way to measure elapsed milliseconds that every benchmark uses.

Right now this benchmark defines a file-local `ms(clock_type::time_point, clock_type::time_point)` that builds a `std::chrono::duration<double, std::milli>` from `b - a`. `run` uses it to add engine time into `te` and run time into `tr`. At least two other benchmark files carry a byte-for-byte copy. The shared benchmark header already holds common helpers such as `full_store` and `plain_copy`, so an inline helper there, taking `std::chrono::steady_clock::time_point`, suits better than keeping the copies. A generic template would be more than a two-argument conversion needs.

In this file I delete the local `ms` and switch its two call sites. This relies on `clock_type` being `steady_clock`, which I should confirm. If it were another clock, the calls would stop compiling instead of silently changing meaning. I also need to check that this file includes the shared header. Results must not change: the same duration cast and the same sum into `te` and `tr`. A check that the reported counters match earlier runs within noise pins that down.